A heartbeat renewal can currently claim a flow row that is free or expired. That includes a row another holder has let lapse, so a stray heartbeat can take a flow. And once our own renewals lapse for a whole lease, our live steps are refused even though we still hold the flow. Renewal should only ever extend our own lease, expired or not. A live step of ours should recover the lease after a lapse instead of being refused.

The lease table at the top says that enter and heartbeat renewal share one rule: from free, expired or ours, the row becomes ours until now + lease. It also says that when our renewals lapse for a whole lease, the lease expires and our live steps are refused. That shared rule is the problem. A renewal is meant to keep a flow going, not to acquire one, yet under this rule a heartbeat on a free row or on someone else's expired row takes it. Meanwhile a holder whose heartbeats merely stalled gets locked out of its own flow.

I'm splitting the row rather than adding a separate "expired" transition. Enter keeps free, expired or ours. Renewal applies only to ours, expired or not. A live step of ours also renews once renewals have lapsed for a whole lease. A renewal against another holder's row or a free row leaves it unchanged. The enter rows, VORN-E030 for a live foreign holder, and complete_flow freeing the row stay as they are. The renewal and step code probably need matching changes, which I still have to look at. Tests should pin down four things: a heartbeat on a free row or on a foreign expired row does not take it; our expired lease renews by heartbeat; a live step after a full lapse succeeds and extends the lease to now + lease; and enter on a foreign live row still fails with VORN-E030.